When the "entry by user" box is ticked for ATIS or MMSI, the encoded radio image still carries whatever number the record holds. The identity should be sent as absent, so the radio asks its owner to enter it and no unchecked number reaches the radio.

Today EncodeSettings packs AtisText(record) and MmsiText(record) unconditionally. If PackAtis or PackMmsi returns a value, it copies the bytes to kAddrAtis or kAddrMmsi and sets the matching present byte to 1. The atisByUser and mmsiByUser flags never affect that, so a ticked box still delivers the stale number the record keeps underneath. The fix is to make the optional empty when the flag is nonzero, so the existing "if" skips both the copy and the present byte. I prefer this to clearing the text in the record, because the owner's number should survive in the record if the box is unticked later. It also keeps the change small and local to encoding.

Anything that builds a record and expects the numbers in the image must now set the flags to 0 explicitly. The fill helpers used by tests need that, since ResetSettings might leave the flags ticked; I should check its defaults. A test should encode with each flag ticked and then unticked, and confirm that the present byte, and ideally the id bytes, differ as expected.